The site builder copies pictures exactly as they are. Large photos go onto the web at full size with all their metadata, and Modern pages cannot offer smaller versions for phones. Pictures the author puts into article text from the images folder are never copied, so they appear broken. A category or section name too long for a file name is shortened without any notice, and links to those pages are not escaped. The site's Options should control picture handling through `Keep_Picture_Metadata` and `Picture_Max_Width`. Made pictures should be reused between builds, and the author should be warned about shortened page names.

Today SiteBuild takes only the database and the output sink, and hands the sink straight to its PictureCopier. load() reads the Options record and the page style, picks a tag writer, then reads the category list. Pictures therefore pass through unchanged. When writePage finishes a page, it tells the copier which page showed the pictures by path alone. Nothing lets a picture be resized or stripped, and nothing records a readable page name against it.

I want the web-ready pictures produced by a PictureCache that the copier uses. Its settings come from Options, so the cache can only be built inside load(), once the record is open and the style is known. I hold it in a unique_ptr and give the copier a raw pointer to it. PictureCache is only forward-declared in the header, so the destructor has to be defined out of line in this file. The constructor gains a cache folder argument that defaults to empty, which means a temporary folder for this build only. Existing callers keep compiling, and a caller that wants reuse across builds passes a folder ending in '/'. I also pass PlainText(head.title) to shownOn, so a picture can be tied to a page name a person can read, not only a path.

ReadPictureSettings needs to be strict. Responsive output is on only for the Modern style. If the Options record is at eof, the defaults stand. Metadata is kept only for "1", "-1" or "true" in any case, which covers how the database stores booleans; any other value removes it. The width goes through strtol, and I accept it only if the string is non-empty, parses completely, and lies between kMinMaxWidth and kMaxMaxWidth inclusive. Anything else leaves the default, which the header gives as 1600 with bounds of 100 to 10000. I keep this as a free function, not a private method, so it can be tested without a database build.

The breadcrumb in the Modern writer needs links to category and section pages, so CategoryLink and SectionLink go here next to PageName. They produce the same file names the pages are written under. The names are escaped character by character for '%', quote and '#', because each of these would break a relative href. Working one character at a time means the '%' introduced by an escape is never escaped again. listPagePath centralises building those page paths and learns from PageFileName whether the name was shortened. A section with the same name under another category produces the same page path. So I warn only when the path is not yet in m_written, and the author gets a single warning per shortened page.

Pictures in author text are handled by addTextPictures. It does nothing until setLocalImagesFolder has been given a folder. Otherwise it adds every "../images/NAME" picture found by ImagesFolderPictures, read from the local images folder. A second overload walks MiniArticle rows, so list pages can register the pictures in their paragraphs too. Callers in the page builders still need checking to make sure they call these functions before writePage. The carry-over changes in the site creation code are a separate matter from this file.

Tests should pin down the following. ReadPictureSettings must handle widths at both bounds, just outside them, with trailing junk and empty, and must treat metadata values "TRUE", "-1", "0" and blank correctly. It must also return defaults at eof. CategoryLink must escape a name containing '%', quote and '#' exactly once. A shortened name shared by two sections must give exactly one warning. addTextPictures must register nothing when no local images folder is set.